The interaction phase `Fase` is set and compared as bare numbers (0 to 6) across the table code, so every reader has to remember what each number means. Each phase should read by name, so the click handling and the game flow can be followed and changed without mistakes.

In this file, `Scelta_Cartaro` and `dorsov_Click` return unless `Fase` is 1, and `daicarte` sets `Fase` to 2 before dealing. Nothing here says that 1 is the dealer draw or that 2 is the state where a card gets picked. The same numbers recur in `carta_MouseDown`, `una_mano`, `restituisco_carta` and the name editing. I am adding named constants next to `Stato` so the meanings are defined once and commented. Those constants are `FASE_NIENTE`, `FASE_CARTARO`, `FASE_CARTA_CHIESTA` and the rest, each carrying the same value as today.

I am keeping them as plain `int` constants rather than an enum class. `Fase` stays an `int`, so every existing comparison and switch compiles unchanged, and the values do not move. That makes this a pure rename with no change in behaviour. Every file that touches `Fase` needs the same treatment, or stray literals will remain. A test could pin down that the dealer draw still works only in the `FASE_CARTARO` phase, and that the deal still switches to `FASE_CARTA_CHIESTA`.